When a read of an NTX index fails at the operating-system level (EIO on a page, a header read that errors, a size query that fails), the index is treated as corrupt. The user gets a "Corruption detected … rebuild the indexes" fault, and every later write through the index is refused, even though the file itself may be fine. Opening such a file says "not an NTX index (file too short)". A failed read should be reported as a read error with its OS error code, judge nothing about the file, and let the next operation try again. A write cut short by such a read must not write out a half-made change.

Today a failed read and real damage take the same path. In `refresh`, a header `readAt` that fails (other than ESTALE on a shared file) calls `setDamaged("cannot read the index header")`. In `load`, a page read that fails leaves `raw` null, which falls into the decode-failure branch. In `open`, any failure of `fileSize` or the header read becomes "file too short". In `refresh`, a negative `fileSize` goes straight into `fileEnd_`, so the root check then finds the root outside the file and calls it damage. The table engine raises a corruption fault for all of these and refuses writes until a rebuild. A read error on a network share is transient, so a rebuild is the wrong remedy.

I keep the failed read apart from damage. I record its errno in a separate field through a `readFailed` helper. That helper keeps the first message unless damage was already met, and counts failures. `damaged()` still returns true while a read error stands, because the answer of that operation cannot be trusted. `readError()` reports the errno only when no real damage exists. I considered clearing `damaged_` after a fault, but `judged_` records what was decided about the file. A transient error must never reach it, so a separate field is cleaner.

How long the failure lasts matters. For a read operation it should end when the next operation begins. The Guard constructor forgets it when no operation is nested. For a write, a caller may make several calls and must still see the failure, so I mark it sticky when it happens while `writing_`. The write path also must not push out a partial change. Guard records the failure count at its start. If the count has changed by the destructor, it drops the cached change (`dropChange`, split out of `dropFailedWrite`) instead of running `finishSplits` and `writeBack`. What was already written is what a station dying at that point would leave, which readers already tolerate. If a caller decides the table and index now disagree, `keepReadFailureAsDamage` turns the failure into real damage.

Edge cases need care. A read that returns false with errno 0 is a short read, which says something about the file's content. The header case becomes damage with "the index file is shorter than its header", and a short file at open still says "not an NTX index". I set errno to 0 before the page reads, the size queries and the header read at open, so a stale value is not taken as a failure. In `refresh` I must read the size before dropping pages or adopting the new root, so a size failure leaves state untouched for the next refresh. In `open`, `close()` clears the new fields, so I capture `readError()` before closing and restore it afterwards. I also keep the open call's errno, defaulting to EIO, so callers can tell why the open failed.

Other code has to follow. `reportIndexDamage` needs a read-error branch: a Read gencode, the OS code, no "rebuild" advice, and a forget once told. `takeBackNewRecord` must handle keys that failed through a read as well as a write, and word its fault to match. `reopen` forgets any standing read failure. The header comment for `damaged()` should no longer list unreadable pages as damage. Other callers of `damaged()` probably need a look too.

Tests should inject EIO on a page read and check four things: a Read fault with the right OS code, no Corruption; no write refused afterwards; and the next lookup succeeding. A write hit by EIO mid-split should leave the file as before or consistent, with nothing written back. EIO on the header at open should report the errno, while a truly short file keeps its old message. A failing `fileSize` during refresh should leave the cached tree intact.